When a document is added, a metadata value under a typed column's name that does not parse for that column's type is stored as a null. A vector text is stored with its bad pieces dropped. Both happen with no error, so data is lost silently. An add should refuse such values before anything is written and report which document and key caused it.

Today the writer's append_typed_value runs a separate parser for each fixed-width type: parse_int_values, parse_float_value, core::parse_typed_bool, parse_date_days and parse_timestamp_ms. When the parser fails, it appends a null. For vectors, parse_vector_value falls back to the comma form, and any piece that does not parse is skipped without a trace. To refuse these values up front, the add check has to reach exactly the verdict the writer reaches. Writing a second copy of each parser's rules would drift over time. So I put one dispatcher, parse_typed_scalar, in this header. It returns a variant of int64_t, double, bool and int32_t. The writer appends from that result and the check asks the same question of it.

For vectors I add read_vector_value, which gives back the floats plus a whole flag. The flag is false if any comma-separated piece was skipped. A JSON array of numbers counts as whole. parse_vector_value and parse_vector_text stay as thin wrappers, so their existing callers keep their behaviour. Text, json and uuid return none from parse_typed_scalar, and the keep decision accepts every text for them. Tests should check a few edge cases. "1,x,2" is not whole, while "[1,2]" is. The empty-piece cases of the comma form need a look to decide how they count. Each scalar type's rejected text should map to a null, matching what the writer still stores.